Compiling a small model is slow because of its scratch file. A SCRATCH unit holds the model's text while it is compiled, and today that unit is a real temporary file on disk. Creating it, truncating it and removing it costs file-system work that outweighs the compile itself for small models. I want scratch units to stop paying that cost, with no change in how programs open, write, read or close them.

Today, when open_file sees a status of "SCRATCH", it calls std::tmpfile(), marks the unit scratch and clears its name. close_file then does a plain fclose, and the comment there notes that tmpfile() removes the file at that point. Every scratch unit therefore creates and removes a real directory entry, and the truncation before the first write is another file-system call. For a small model that overhead dominates. The fix I want is a file that lives only in memory, so I plan a small helper that calls memfd_create with MFD_CLOEXEC (from sys/mman.h) and wraps the descriptor with fdopen in "w+" mode. If memfd_create fails, I fall back to std::tmpfile() so the unit still opens. If fdopen fails, I must close the descriptor so it does not leak, and return null so open_file's usual failure path runs. A fresh memfd, like a fresh tmpfile, has no name and is empty, and fclose releases it. I only reword the comment in close_file to fit.

The unit is known to be empty when it opens. So I also set u.writing at open time, and the first write then skips the cut or truncation that a switch into writing would otherwise do. I still need to check that the write path really keys off u.writing this way. Tests should open a SCRATCH unit, write to it, rewind and read the text back, then reopen and rewrite it to confirm the earlier contents are cut. They should also confirm that closing leaves nothing behind on disk.